The scripted modal host used by the UI tests is awkward to read. Its header declares the registration calls for message boxes, modal forms, fonts, save-file, printer set-up, progress and find-text, but each one's body sits in the source file as a one-line forward to a private helper, so every signature is written twice. The kind-name lookup is a long switch. Some tests also carry unused includes and repeat a long confirmation expectation by hand. I want the helper and the tests to be shorter and clearer, with no change to how any scripted test behaves.

The host keeps a queue of steps. Each public registration call (OnMessage, OnModal, OnFont, OnSaveFile, OnPrinterSetup, OnProgress, OnFindText) builds a Step of one kind, puts the callback into that kind's member through a pointer-to-member, and returns the host so calls can be chained. At the moment the header only declares these calls and the private template Add. The bodies live in the source file, and Add is defined there as a template, so only that file can use it. A reader of the header sees the documented signatures but has to open the source file to learn that each one does nothing but queue a step.

I am going to move Add and the seven one-line calls into the class body. Add is a template, so its definition has to be in the header for inline callers to use it; it cannot stay in the source file. I considered keeping the calls out of line and only tidying them, but that keeps every long std::function signature written twice, and the header already has inline templates in the same style, such as OnForm, which wraps OnModal. ExpectMessage contains real logic, an EXPECT_EQ on the text, so it stays out of line and just calls the now-inline OnMessage. Next and Fail stay where they are.

In the source file, KindName changes from a switch to a static array of names indexed by the kind. This only works if the enumerators of Interaction::Kind are declared in the same order as the names: message box, modal form, font dialog, save-file dialog, printer set-up dialog, progress dialog, find-text dialog. I need to check that order in the enum declaration. The array also drops the switch's "?" fallback, so a kind outside the enum would read past the end. The seven enumerators are the only values the host creates, so that is acceptable, but if a new kind is ever added, this table must get a matching entry.

While here, I am cleaning up the tests that use the host. One of them no longer needs QDialog or the vorn source header. Another no longer needs QPushButton or the find dialog header. I have to make sure each of them still builds with those includes removed. In the related-records tests, the kAltHasWards constant, which every confirmation concatenated with its offer text and followed with mrYes, becomes a member ExpectAskedAboutAltsWards(offer). It sets up the same Confirmation expectation with the same text and the same Yes answer, so each test keeps its exact message and only loses the repetition.

No behaviour should change, so the existing scripted tests are the check. Every test that chains On… calls should queue the same steps in the same order. The related-records tests should still match their confirmation strings character for character, including the leading space and CRLF in the delete offer. A test that trips the wrong-kind path in Next is worth running to confirm that the failure message still names the right dialog, which would show that the name table lines up with the enum.